On high-resolution screens (a device pixel ratio above 1) the program's pixel-art cursors and tool-bar icons look wrong. The cursors are loaded from small XPM drawings and used at their raw size, and the icons come straight from their files, so Qt enlarges them with smoothing. They come out blurry or at the wrong size. The cursors and icons should keep their intended on-screen size and stay sharp, with each drawn pixel shown as a crisp block of screen pixels. The drawing area is being made crisp on such screens too, and the chrome around it should match.

Today RegisterCursors builds each cursor from a plain QPixmap loaded from cursors/<Name>.xpm. It falls back to the def's Qt shape when the file is missing. That pixmap has a device pixel ratio of 1, so on a 2x screen the cursor either shows at half its size or gets scaled by Qt with filtering. Either way the pixel drawing loses its look. ToolIcon has the same problem. It hands the file path to QIcon, which holds only the 1x image and smooth-scales it when a larger size is asked for.

I want one small helper that enlarges a pixmap by a whole-number ratio using Qt::FastTransformation, which is nearest-neighbour, and then tags the result with that device pixel ratio so its logical size is unchanged. It returns the image untouched when it is null or the ratio is 1. For cursors I take the application's devicePixelRatio rounded up to an integer, never below 1. I subtract a small epsilon before qCeil so a ratio that is 1 plus float noise does not become 2. Fractional ratios like 1.5 go up to 2, and Qt scales down from there, which is better than scaling up. The hot spot stays in logical pixels, so HotX and HotY need no change. That point needs checking on a real screen. For icons I don't pick a ratio; I add both the 1x pixmap and a 2x sharp copy to the QIcon and let Qt choose per screen. Icons move between screens more freely than the cursor registry, which is built once. ToolIcon now decides a file is missing by the pixmap being null, not by QFileInfo::exists, so an unreadable file also gives an empty icon.

Tests should check three things. The helper returns an image whose logical size matches the source. Its device pixel ratio is the one asked for. Each source pixel maps to a solid block of that colour. A missing cursor file should still give the fallback shape, and a missing icon an empty QIcon.